The generated exhibit text in the timing tool, and the small sample exhibit in the soak test, are written in one vendor's switch configuration syntax. Both should switch to a neutral, generic port table that reads naturally. The generated text must still mix lines ending in CR LF with lines ending in LF, so that loading still exercises line-end handling.

Right now `write_exhibit` builds a chunk of about 64 KiB by looping over port numbers. Each port gets an "interface GigabitEthernet1/0/…" line ending in CR LF, then description, switchport and spanning-tree lines ending in LF, and a "!" separator. The chunk is then written repeatedly until `bytes` is reached. The reader now scans the bytes for LF, strips a preceding CR and writes CR LF per line, so the exhibit has to keep that mix to stay meaningful. I'm swapping the lines for "port 1/N" (still CR LF), a description, an "untagged member of VLAN" line and an "edge port, BPDU guard on" line (all LF). An empty line replaces "!", which also puts empty lines in the input. The header comment should say what the text is and that the line ends are mixed.

The text stays plain ASCII, so the UTF-8 check passes and the Latin-1 fallback isn't what gets timed. The line lengths change, so the timings may shift a little. That is worth checking against the targets afterwards, though I expect them to stay comparable. The soak test's sample file and its `startsWith` check have to change together to "port 1/1", or the "exhibit is not shown" failure would fire.